The Siemens SPI code-table record names its fields `param` and `count`. Those names are vague. They should say what they hold: the three (1000,0010) values and the number of Huffman codes. The parser, its tests and the timing helpers should then read clearly and use the same names.

The `Storage_SPI` struct hangs on `g2.storage` and holds three things: a three-value array `param` filled from (1000,0010), a `count` of codes, and the `Huffman` table of three 16-bit values per code. `count` is set when element 0x0012 is parsed and later checked against the value multiplicity of 0x0013. The fields `param` and `count` say nothing about being tied to the Huffman table next to them. I rename them to `Huffman_param` and `nb_Huffman`, keeping the sibling `Huffman` as the common prefix. This changes no layout or behaviour. It is a plain rename, so there are no new edge cases.

Every user has to follow: the group 1000 parser, the header comment, the test helpers that build a table by hand, the timing harness, and the tests. The copy test in this file is one of them. It should still check that the copied record has its own equal table, with `Huffman_param` equal to 1, 2, 3 and `nb_Huffman` equal to 2. The parse test should still check that `Huffman_param` 0 is 7, `Huffman_param` 2 is 9, and `nb_Huffman` is 12.